With timestamping (-N), a file left partial by an earlier run can be reported "Not modified" and never finished. This happens whether the download was cut short or split into parts with their state file still beside it. A partial file already carries the server's Last-Modified time and ETag, so it passes for the server's whole copy. I want -N to continue any partial file to completion. Only a whole file, with its digest checked, should take the server's time and ETag, so that the next -N run can rightly find it unchanged.

Right now the server's time lands on the file long before the file is whole. Validator_MarkFile writes the URL and ETag attributes and then calls Validator_KeepTime. Validator_KeepTime is called again from WriteHeld, from Body when the range end is reached, and from both paths of Tovask_SaveReceived that return 1, including the one a failure uses to save what arrived. DownloadSegments_Finish also stamps answer.modified on a split file. The result is that a file cut off after a couple of megabytes still has the server's Last-Modified and ETag, so the If-None-Match or If-Modified-Since that -N sends matches and the server answers 304. The existing test even asserts this: after the cut, ModifiedTime(local) equals 1700000000.

I am going to separate "begun" from "whole". When a download begins, Validator_MarkFile will clear the ETag attribute and write a partial mark that holds the If-Range validator, or an empty value when there is none. A new Validator_MarkComplete will set the ETag attribute, drop the partial mark and apply modified_time. I am removing every other KeepTime call and the time-setting in DownloadSegments_Finish, so there is only one place that declares a file whole. Tovask_MarkFileComplete wraps this. It opens the output file with RESUME_FILE_FLAGS if the file is not open, and closes it again afterwards. Download_Run calls it only when the job is complete, the transfer succeeded and DigestCoversFile holds. It also requires that the run actually wrote a file, meaning not standard output, not the null output and not a 304. A 304 must not rewrite anything, because the file was already whole.

The resume still needs its validator, and until now it came from the ETag attribute and the file time, which I no longer set early. So Validator_ReadFile will check the partial mark first. A strong ETag is used as such. A non-empty printable value, which is probably a date, is used as a time validator. Anything else means no If-Range. That keeps the existing If-Range cases working.

For -N, I considered making the timestamp comparison smarter. It is simpler to decide before the request. In Download_Run, when DOWNLOAD_FLAG_TIMESTAMPING is set and the file is partial, I turn timestamping off and resume on, and the existing resume path, including DownloadSegments_Load, takes over. A file counts as partial if it carries the partial mark (Tovask_IsPartialFile) or if a file with DOWNLOAD_SEGMENTS_SUFFIX lies beside it. The state file check matters for a split download and for file systems that refuse attributes, where the mark can't be written.

A file system without attributes cannot hold the mark, so the cut-short case there relies on the file time no longer being the server's. The attribute assertions in tests have to sit behind KeepsAttributes.

For tests, I am changing the If-Range test so that after the cut the time is not 1700000000. Where attributes are kept, the partial attribute should equal the If-Range value and no ETag attribute should be present, and after the whole file arrives the mark should be gone. I am also adding a -N test against a server that answers 304 to any request carrying If-None-Match or If-Modified-Since. It covers two cases: a first download cut short, and a hand-made split file already stamped with the server's time next to a state file. In both, a -N -s 4 -k 1M run must exit 0, never print "Not modified", produce the exact content and MD5, and remove the state file. A second -N run must then say "Not modified", and the file must carry the server's time.